The domain model structs for waves (WaveInfo, WaveLineInfo, WavePickingInfo, WaveRunResult) each carry a static conversion from a server wire type. That ties the domain layer to generated API records. The mapping from server records into wave domain values should live in the data layer. The domain headers should then describe plain values that know nothing of the API. Behaviour must not change. The same split is wanted across the other features.

Today the wave domain header forward-declares WaveServiceV1Wave, WaveServiceV1WaveLine, WaveServiceV1WavePicking and WaveServiceV1RunWaveResponse. Each domain struct then exposes a static fromDto taking one of them. The repository calls WaveInfo::fromDto and WaveRunResult::fromDto directly on API replies, and the test calls WaveInfo::fromDto. So domain types know the wire format, even if only by name. I'll drop the forward declarations and the static members. The conversions go into a data-layer wave_dto namespace with overloaded free fromDto functions, following the same pattern as profile_dto and task_dto. I prefer free functions over keeping the statics behind a separate include because the statics still force the domain header to mention API types. Overloading on the DTO type keeps every call site a one-word change.

The function bodies move as they are. That includes the defaults for an empty record: id 0, empty number, WAVE_DRAFT status, no members. It also includes an errorMessage that stays nullopt when the server sends none or an empty text. The repository's listWaves, getById and sendRun, plus the repository test, need to include the new header and call wave_dto::fromDto. Any other caller of the old statics still needs a look. The test should keep pinning empty-record defaults, large 64-bit ids, member count and the absent error message.